The main window shows its tabs for groups, teachers, subjects and the "Horarios" page, but the data-entry pages have no content behind them. There is also no way to generate a timetable or open the viewer from the window. Selecting a teacher or subject in the tree, or asking for a new one, should show it on its page. "Generar" should run the engine on the selected shift without freezing the window, and "Detener" should stop the run. Closing the window or quitting the program during a run must not leave the engine working on state that has already been destroyed.

Today the main window builds its page control with a blank sheet per tab and raises signals such as profesorSeleccionado, asignaturaSeleccionada, nuevoProfesorPedido, gruposCambiados and camposLimpiados. Nothing on the pages listens to them. The store's events already call back into the window: arbolCambiado calls mostrarArbol. There is no holder for the data-entry pages and nothing that drives generation. I want three page widgets, one for groups, one for teachers and one for subjects. Each goes into its existing sheet through a zero-margin layout, and the window keeps a pointer to each. A separate conectarPaginas step, run from construir, wires the window's signals to those pages.

The pages need to act on the window, not only react to it. After editing they must redraw the tree, bring another page forward, select a node, and open the list window for "Ver asignaturas" of a group. So mostrarArbol moves from private to public. I also add mostrarPagina and seleccionarNodo, which handles the selection at once instead of after the delay a user's click gets, plus mostrarAsignaturasDeGrupo. I expose the pages through accessors, not signals, because the pages already receive the window itself. The store also needs a deshabilitarDisponibilidad hook that locks the subject page's grid.

Generation goes into its own controller object, which owns the "Horarios" page and an engine. I only forward-declare it in the header, so it has to be held in a unique_ptr. That means I must look at whether the destructor is defined in the source file where the type is complete. It is declared last among the members. Members are destroyed in reverse order, so the controller goes first, while the pages, the tree and the store still exist. On top of that, the destructor calls terminar before it disconnects the tree and tears down the rest, so a live run is stopped and waited for first. The controller is created only after the store, and the store's deshabilitarDisponibilidad hook calls into asignaturas_. So construirPaginas has to finish before the store is made, and I need to check that order in the constructor.

Tests should run generation through the window: the real engine on a small school, and a scripted engine where a run must be held in a given state. They should check that a stale "done" does not end a new run, that "Detener" works, and that the lock list disables the controls during a run. They should also check shifts without data, and closing or destroying the window mid-run, counting the process's threads afterwards to confirm the worker has ended. The viewer is opened through a test hook, never modally.